The deal tool can only deal hands and print them as deal or PBN. Users who want statistics over many deals, such as double-dummy tricks per declarer and strain, or just shape and points, have nothing to use. They also cannot split a long run into shards and combine the results. We need an analysis mode, `--analyse`, with text, json and csv output, and a way to merge shard summaries, `--merge FILE...`. Combinations that make no sense should each be refused with a clear one-line message. A malformed `--type` text should be refused while the command line is read, like any other bad argument.

Today the option parser knows two formats, Deal and Pbn. A bad `--format` is refused with "is neither deal nor pbn". `--list` refuses only `--type`, `--set` and `--record`. A type text is not validated during parsing at all. The existing nine-types test passes "x" nine times and expects only the "at most 8 types" error. So `--type x` is accepted at parse time and would only fail later, if at all. That is inconsistent with how every other argument is handled.

The new features live in the options struct: `Analyse`, `Shape`, `Declarers`, `Strains`, `Shard`, `CountGiven`, `Merge`, `MergeFiles`, plus `Help` and `Version`. The format enum gains Text, Json and Csv. This test file has to pin down the parser's side of all this. I want one readable table of combinations rather than a scatter of single assertions, so each row gets a name, arguments and the expected error, and the name is streamed on failure. The table covers what runs: `--analyse` alone, `--analyse` with every modifier, `--shape` with json, and a merge of two files. It also covers each refusal:
- `--merge` with no files
- `--merge` with a seed, since the summaries carry their own seed, count and types
- `--merge` as csv
- `--analyse` and `--merge` together
- `--declarer` or `--shard` without `--analyse`
- `--analyse` with `--dd`
- `--analyse` as pbn
- json without either mode
- a bare file name without `--merge`, which should remain "unknown argument"

Type-text validation matters for the existing test. Once "x" is rejected early, the nine-types case would report the wrong error. So I introduce a valid default type text, `kDefaultType`, and repeat that instead. That keeps the test aimed at the count limit. The new validation test then derives broken variants from the same text:
- a non-hex letter in the second position
- a minimum above its maximum, made by swapping the first bytes to "4710"
- a text one character short

All three must produce "--type: '…' is not a valid type text" with the offending text quoted back.

`--list` now also needs to refuse the arguments of a run: `--seed`, `--count`, `--format` and `--dd`. The order of flags must not matter, so the cases put `--list` both first and last. A positive case guards against over-refusing: `--list` with `--file` and `--output` still parses cleanly. The old format message changes to "is not deal, pbn, text, json or csv", and the rejected-arguments test must follow it.

A few defaults are worth asserting directly. `--analyse` without `--format` yields Text, not Deal. `CountGiven` stays false when no `--count` is given. The analysis probably needs that to tell an explicit count from the default, though I'll confirm where it is read. The merge file list also keeps its order. The usage string already advertises these forms. The parser implementation itself still needs its own review to produce exactly these messages, including the shared "only with --analyse" text for `--shape`, `--declarer`, `--strains` and `--shard`.

While I'm here, the file's braces and long lines get the same formatting the neighbouring tool tests use: braces on the test line and wrapped expectations. That reflow changes no behaviour. The real content is the validation test, the `--list` test and the combinations table.